The "growth" benchmark mode only measures the 费用登记 register and the 3-year 费用合计 query on each sample folder. Each is reported per row against a bare reference. That leaves out much of what a large fleet makes slow: the start-up, 车辆登记, 车队概览 from the kept sums, the due counts, and a short-period total. It also never shows how each figure grows from one sample size to the next beside the growth of its rows. I want the mode to time all of these and to end with a size-to-size comparison table. I also want a quick variant for the city-sized sample, where reading every expense row is too slow.

Today the growth mode loops over the folders it is given. For each one it copies cars.mdb into a QTemporaryDir, drops the totals' indexes, and times schemaupgrade::apply as the one-time start-up step. It then builds a full frmdata, counts the rows of the nine fee kinds through the datasets, and times the register opening and the 3-year totals against bare sqlite loops. Everything is printed per row against the bare reference. That answers "is the register slower than a bare loop", but not "which of our figures grows faster than the data it reads". The program reads kept monthly sums now, so the rows each figure works through are no longer all expense rows. Comparing against the total row count would mislead.

So each figure should carry its own row count. For the totals that is the rows between the period's dates in every fee table. For 车队概览 it is the 月度费用合计 and 月度出车合计 rows in the period's months, plus, for the from-rows contrast, the period's expense rows and trips. For the due counts it is the warning and 保养计划 tables. I'll count these with plain `select count(*)` on the raw read-only handle rather than through frmdata. That way the counts don't depend on loading the data module, and quick mode can run without it. A small note lambda records label, rows and seconds per figure in first-seen order. At the end it prints a table with each size's rows ratio and time ratio to the previous size. The label is the folder's file name.

Start-up has to be measured as whole processes. runProgramIn gives the main window time, the time until every shared dataset is read, and the peak memory. I'll take medians over a fixed growthRuns of 3 rather than the general runs, since a city-sized process start is expensive. 车辆登记 is timed by constructing and showing frmcarsregister. The totals get a second, 30-day period next to the 3-year one. A short window on a big file should stay roughly flat, and that is exactly what a table column can show.

Quick mode, switched on by GROWTH_QUICK, skips the start-ups and frmdata entirely. It uses a plain Connection on frmdata::ConnectionString instead. The totals are then timed as feetotals::compute on a reader from readerOpener, still against bareTotals. 车队概览 runs only from the kept sums, and the due counts still run through that connection. activeRows is 0 in that mode and the register loop runs zero times. Every use of grown must therefore stay behind !quick. The upgrade step can be skipped with GROWTH_NO_UPGRADE_STEP, since copying a multi-gigabyte file is costly. When it does run, the copy should sit beside the working directory, not in the system temp, which may be small. QDir::setCurrent must be restored after it.

Edge cases: a table whose count query fails returns -1. Ratios against a zero previous row or time print 0 rather than dividing. The first size of each figure gets no ratio columns. sqlite3_close moves after the last use of raw, past the overview and due-count sections. The perRow count becomes a double to match the new counts.

A test shouldn't pin timings. What matters is that the generated samples come out with the indexes, the sums and the triggers present, since the upgrade step and the kept-sums figures assume that. The test for the sample generator should check that its schema equals an upgraded empty file's, and that its sums match its rows after later writes.